When a data file fails with a cause that is already a complete message for the clerk, such as another program writing it or the file being replaced, the error text wraps it in a second "資料檔 … 無法使用：" lead. The result reads awkwardly. The clerk's sentence should stand on its own, with the file named in the detail.

Today FileErrorText always builds "資料檔 " + file + " 無法使用：" followed by WithoutStatement(cause). That works for raw causes. Some causes, though, are already the clerk's full sentence followed by a "\n詳細：" detail line. For those, the fixed prefix puts a second lead-in in front of a finished sentence. I don't want to strip or rewrite the sentence, because it is the part meant for the clerk. The file name is technical, so it belongs with the detail.

So I look for the first "\n詳細：" in the stripped text. If it is found, I keep everything before it and rebuild the detail as "\n詳細：資料檔 " + file + "：" followed by the original detail. If it is not found, the old form stays exactly as it is. Only the first marker counts. A test should check both shapes: a cause with a detail line keeps its sentence untouched and gets the file at the start of the detail, and a plain cause keeps the "無法使用" wording. I should probably also look at the callers that produce these sentences, to make sure they use that marker exactly.